The tests for the hooks build their own small hook program: a shell script on POSIX or a .cmd file under Wine that appends each call's E2010_ variables to a file. They then read those calls back and wait for them. All of this is private to one test file, so any other test that needs to watch a hook fire would have to copy it, and the copies would drift apart. The recording hook program and its call reader should be shared by every test that needs them. The existing hook tests should keep behaving exactly as they do now.

Right now the hook test file defines THookScript in its anonymous namespace. The constructor writes hook.sh or hook.cmd into a temp dir. On Windows the script runs chcp 65001 and appends the output of `set E2010_` and a "--" line to calls.txt next to the script. On POSIX it pipes env through grep for `^E2010_`, sorts it, appends it with a "--" line, and then gets chmod 0755. Whatever extra text the caller passes for its platform is appended after that. Calls() splits calls.txt on newlines, drops a trailing CR, ends a call at each "--" and keeps NAME=VALUE pairs in a map. WaitForCalls(n) waits up to 60 seconds for at least n calls and reports how many it actually saw. The same file also has a free Var helper that returns an empty string for a missing variable, and a TVars alias for the map.

The problem is that none of this can be reached from another test file. It is exactly what a second test needs if it wants to check that a hook ran and with which variables. So I'm moving it into its own header and having this file include it. I'm not writing a slimmer second copy elsewhere, because the cmd quirks (CRLF, the code page, set leaving out empty variables) are exactly what should live in one place.

For the call type, the map becomes a nested type of the class, and Var becomes a static member next to it. A variable lookup belongs with the call format, and any other test will need the same "missing is empty" rule. Many existing tests use TVars and Var unqualified, so I'll keep both here as a thin alias and a forwarding function. That leaves the test bodies alone. The old comment on Var talked about "(unset)" while the function returned an empty string, so the shared version should document what it actually returns.

In this file the POSIX sys/stat include is needed only for the chmod, so it goes along with the class. kScript still gives the extension. I'll keep it here for now, since other code in the file probably still uses it, but the header must supply the extension its constructor needs on its own. I have to check that one doesn't clash with the other. The header will also need the temp-dir, file read/write and WaitUntil helpers, probably from TestSupport.h, plus gtest for EXPECT_TRUE and the chrono literals for the 60-second wait. It should not rely on whatever this file happens to include before it.

One edge case: the header's definitions must be inline or sit in an unnamed namespace, or two test files including it will break at link time. The waiting behaviour has to stay the same: the same 60-second limit and the same message naming how many calls were seen. Otherwise existing failures would read differently.

For testing, the current HooksTest suite is the check. It should pass unchanged on POSIX and under Wine, because the script text and the parsing don't change. If the test build compiles each file separately, a second file that includes the header and records a single hook call would confirm that it stands alone.